Exporting replay timeline tracks keeps every slice text (domain ids, names, launch heads and argument tails) in one growing buffer. Whenever that buffer grows, everything already stored is copied again, and during the copy the old and new buffers both exist. For large traces this wastes time and raises peak memory. Every lookup of a slice's text also has to go through the text store. Texts should be stored so that adding more never moves or copies what is already held. The drawing order and the written trace output must stay exactly as they are now.

Right now `SliceTexts` appends every distinct text into a single `std::string bytes_`, and a `Span` is an offset and a size into it. `view()` turns a span back into a `std::string_view`. Every time a slice's text is read, whether by the domain dedupe check in `add_launch_slices`, by the `SliceOrder` comparator or by `write_replay_slices`, it has to go through the `SliceTexts` instance. That is why the comparator is a class holding a reference and why the writer takes `texts` as a parameter.

The cost lies in how the store grows. Appending to one `std::string` reallocates geometrically, so the whole accumulated text is copied on each growth, and at that moment both the old and the new buffers are live. A template's texts are appended once per change rather than once per launch, but a big trace still piles up a lot of bytes, and this copying is pure waste. Offsets were the only way to survive the reallocation. Once the storage stops moving, a span can simply hold a pointer.

I'll turn the store into a simple bump allocator. It keeps a vector of `std::unique_ptr<char[]>` blocks of 1 MiB each, allocated with `make_unique_for_overwrite` so nothing gets zero-filled. It copies each text into the current block and hands back a span of `data` pointer and size. A text that doesn't fit in the remaining space starts a new block of `max(kBlockSize, text.size())`, so an oversized text gets a block to itself and the tail of the previous block is left unused. That small waste is fine. Empty texts return a default span with a null pointer and zero size, which avoids allocating a block for nothing. A `string_view` built from null with length zero is valid, so reading it back is harmless. I considered reserving up front, but the final size isn't known before the rows are read. Separate `std::string`s per text would mean one heap allocation per text and would be worse.

Because spans now resolve on their own, a free `text_of` replaces `view`. The comparator becomes a plain function, `slice_drawn_before`, with a free `compare_texts`. `write_replay_slices` drops its texts parameter, and the call site in `write_replay_timeline_tracks` passes the function to `std::sort`. Span equality now compares pointer and size. Equal spans still mean identical text, so the fast path in `compare_texts` stays correct. Unequal spans fall through to a real string comparison, as before. So the order, including the `launch_head` shortcut and the joined comparison, keeps its exact meaning. The domain dedupe check keeps working the same way through `text_of`.

The new invariant is lifetime. Slices now hold raw pointers into the blocks, so the `SliceTexts` object must outlive the sort and the write. It's probably a local in `write_replay_timeline_tracks` that the builder references, which would be fine, but I want to confirm that, and also that nothing copies or moves a `SliceTexts` in a way that matters. Moving is harmless, since a unique_ptr move keeps the pointers valid. The 32-bit size in a span is unchanged, so texts above that limit are still truncated by the cast, just as before.

Tests should pin down byte-identical trace output and slice order for an existing fixture. They should also cover a case that appends more than one block's worth of text, so that early spans are read after later blocks have been allocated. A single text longer than a block is worth a case too, and so are empty names or argument tails.